After a scan, spectrum.png holds only the part of the spectrum graph that happens to be visible on screen, cropped the same way the scan screen is. It should contain the whole graph bitmap across the band, so the full spectrum can be inspected afterwards. The end-to-end scan test should also check the sizes of the screenshots, so a regression back to the cropped shot gets caught.

Right now the autopilot takes the end-of-scan spectrum.png with d_.widgetShot("grafico", ...). That only captures the on-screen area of the graph widget. The graph's backing bitmap is much wider than the view, so most of the band never reaches the file. I want a hook on AutopilotHooks that receives the graph widget and a path and writes the whole bitmap. The hook has to come from the scan command, because only the session knows about the plug-in, so it is wired there and calls writeSpectrumBitmap. If the hook is unset or returns false, the autopilot falls back to the old widgetShot. A partial spectrum is still better than none.

In the end-to-end test, checking that the file is a valid PNG is no longer enough. I'll add a small helper that reads the width from the IHDR field, a big-endian value at bytes 16–19. It returns 0 when the file is shorter than 24 bytes. scan.png should be exactly 720 wide. spectrum.png should be wider than 2000, since it has one column per MHz of the band. The widgetShot fallback would probably be much narrower, so the test would catch a silent fallback.